After a lookup far ahead is stopped partway, a following lookup of a frame between where reading stopped and the first target can come back without the right picture. Decoding goes on from where it got to, but the frame asked for was passed over and never comes. The paused player should show exactly the frame asked for, even after an interrupted lookup.

A stopped lookup leaves the reading where it got to, and readsOnTo says whether the next lookup goes on from there. A lookup of frame 45 passes over the B-frames before its target as the decoder takes them. Stopped once it has read past frame 40, it leaves frames 42 to 44 undecoded, behind the decoder's position, even though their times still lie ahead of the last frame read. readsOnTo(middle(43)) then answers true. Going on from there cannot bring frame 43 back, so the lookup probably returns a later frame or none. The fix belongs in frameAt's reading on: when the frame on screen at the time asked for is not coming from where the reading is, it has to read afresh from the keyframe rather than trust readsOnTo alone. I still need to check exactly how the reader tracks what it has passed over.

The test should pin down the scenario precisely. The stop is timed by readsOnTo(middle(40)) going from true to false, so it lands past frame 40 on every clip. Before the lookup of 43, readsOnTo must still be true, so that the case is really the read-on path. Then frame 43 must show, and a later lookup of 45 must still work.